When an MP3 with an ID3v2 tag but no ID3v1 tag is opened, the tag boxes stay empty. Saving a segment gives the user no control over the ID3v2 tag, and no way to see its title or artist. I want its fields shown and a box to keep or drop that tag on save. Edits should update the kept tag, and a damaged tag should be reported.

Today ShowOpenedFile fills the title, artist, album, track, year, comment and genre boxes only from an ID3v1 tag. BtnSaveMp3Click gathers those boxes into a TTagBoxes inline and builds the ID3v1 tag from them. The source's ID3v2 tag gets no checkbox, is never shown, and edits do not reach it. In the form's header I add a "Keep the ID3v2 tag" checkbox, plus TagBoxes and SetTagBoxes helpers so that reading and filling the boxes lives in one place. I also add a LoadedBoxes snapshot taken right after opening.

The snapshot matters because an edit box can cut a long ID3v2 text. If the save rewrote every field from the boxes, an untouched long title would be cut short. So only the boxes that differ from LoadedBoxes become ID3v2 changes, and only when "Include" is ticked. The keep box is ticked by default and enabled only when a tag is present, so a damaged tag leaves it disabled. The engine then supplies a SaveNote, which I show as an information box. Tab order needs the new control. Tests should check: a long title kept whole, a changed artist, a cleared track frame being dropped, the picture kept, unticking giving no leading "ID3", and the damaged-tag message.